The full-text index for "Text in Document" searches is built in the background after start-up, but the user gets no sign that this is happening or how far along it is. The status bar should show the indexing progress while it runs and nothing once it finishes.

Today the status bar holds only three permanent panels, for the date, the time and the status text. It has nothing that can report the background text index. I am giving it a part of its own that sits after those three panels. The part is a label reading "Indexing documents 1,234 of 40,000" and a progress bar, with show and hide calls for the program to drive as the index grows. I also expose the widget through an accessor so tests can check whether it is visible.

The part starts hidden and appears on the first progress call. To keep the window from growing, the status text panel gives up minimum width while the part is shown, and gets it back on hide. The bar counts in thousandths rather than raw counts, because catalogues can pass the int range. A total of zero has to give a value of 0 rather than a division. A test should check that the part is hidden until progress arrives, that it shows the English-formatted counts, and that it is hidden again once indexing completes.